In the benchmark file, the reference effect is built the same way in two places. Literal and SideBySide each create a reference::Effect and loop over all kNumVexaParams parameters to apply the setting. The plugin side already has one shared builder. The reference side should get the same treatment, so both benchmarks always configure the reference identically and a change to its setup only has to be made once.

Right now MakePlug builds the plugin from a Setting in one place. The reference effect gets no such helper. Literal and SideBySide each do make_unique<reference::Effect>() and then a loop calling SetParameter(i, setting->v[i]) for i from 0 below kNumVexaParams. The two copies match today, but if one ever changes, for example a new init step or a different parameter order, SideBySide would quietly compare the plugin against a reference configured differently from the one Literal times. That would skew the numbers without any error. I'll add a free function next to MakePlug that takes a const Setting& and returns the configured unique_ptr. Both benchmarks will then call it with *setting, matching how MakePlug(*setting) is already called.

I'm not folding plugin and reference into one generic builder. Their construction probably differs beyond setting parameters, and a template over two unrelated types isn't worth it for a single loop. Behaviour shouldn't change: same type, same parameter values, same order. So the benchmark timings and any output comparisons should stay the same. That is the main thing a check needs to confirm.